NVMe identify and capacity readouts convert 128-bit byte counts and block totals to long double before formatting. Where long double is only a double, large values lose precision and the shown decimal sizes can be off. The sizes should be formatted exactly from the integer values, whatever the platform's floating-point width.

Today Capacity passes ToLongDouble(bytes) to FormatDecimalByteSize. The blocks helper multiplies static_cast<long double>(count) by n.BlockSize() and formats that. With a 64-bit long double, a 128-bit capacity, or a 64-bit block count times a block size, rounds before it is ever printed. So the text in brackets can disagree with the exact count printed beside it. The formatting code is moving to integer-exact decimal work. FormatDecimalByteSize now takes a TUInt128, optionally with a unit multiplier, as the tests use it with kNvmeDataUnitBytes. I pass the raw value instead of a float. For blocks I give {count, 0} and the block size as that multiplier, rather than multiplying first, so the product never overflows or rounds on its way in.

The NvmeCountText half stays as it is. I should check that {count, 0} puts count in the low word, since the word order of the TUInt128 brace form needs a look. A test should pin a namespace size whose exact byte product is beyond 2^53 and check the rounded decimal text. It should also pin a 128-bit capacity with a nonzero high word.